The safety rules keep their own private list of each junction's signal heads, with names, ids and which heads carry traffic. That is one more copy of junction knowledge that can drift from the rest of the program. The conflict rule while the system is on is hand-written for the crossing's single pair of heads. The rules on how aspects follow one another also miss real faults: a head going from green straight to red or dark, and green appearing without red-and-amber first. Programs that deliberately skip red-and-amber on some heads must still pass these checks.

Today this file holds two tables, one for the crossing and one for the crossroads, giving each head a label, an id and whether it is a traffic head. It exports `HeadCount`, `IsTrafficHead`, `HeadLabel`, `HeadId` and `KindId`, and `Names` quietly falls back to head 0 for an out-of-range index. The shared junction description now carries the same facts: ids, labels, the stream each head serves, and the geometry of where paths cross. So I drop the local tables and read labels, head counts and the traffic flag from `junction::Describe(view.kind)`. A small `LabelOf` helper keeps the call sites short. Every loop is bounded by the description's `HeadCount()`, so I no longer need the fallback.

The conflict check is `CrossingRule` only, which flags pedestrians green while the cars are not red alone. Rather than write a rule for each junction, I check every pair of heads. If both show other than plain red and the description says their paths conflict, that pair is reported by label and aspect. One edge case is that a dark head counts as "other than red" here. While the system is on, this is stricter than the old crossing rule, which only looked at the pedestrians' green lamp. I think that is right: a dark pedestrian head beside moving cars is not a safe state. `HeadRule` still runs first for every head, so invalid aspects get their own message. For the crossroads I keep `CrossroadsRule` ahead of the pairwise check, so its existing direction message still comes out first. The pairwise rule catches anything it lets through.

`SuccessionRule` only catches amber that does not follow green and red-amber that does not follow red. I add two checks. Leaving green for anything but amber is flagged, and I place this check first, so green to red reads as "straight after green, not amber". Green is flagged unless it follows red-amber. On heads whose program has no red-amber, green must follow red instead. Unchanged aspects still return early.

That second check needs to know which heads skip red-amber, and the lamps alone cannot tell it. I therefore pass a small per-program `Expectations` value into `CheckChange` and `CheckTransition`, holding a bitmask with one bit per head (`1u << head`). With at most four heads, a `uint8_t` has room. The default of zero means every traffic head is expected to show red-amber, so a caller that passes nothing gets the strict rule.

Other code has to follow. Every caller of `CheckChange` and `CheckTransition` must now supply expectations, probably derived from the loaded signal program. Anything that used `HeadLabel`, `HeadId`, `KindId`, `HeadCount` or `IsTrafficHead` needs to move to the junction description, and I still need to find those users. The header turns `Kind` into an alias of `junction::Kind` and sizes the lamps with `junction::kMaxHeads`. `ReadSignals` sets the kind through `junction::Kind`.

Tests should cover several cases. Green to red and green to dark are both rejected. Red to green is rejected by default and accepted once that head's bit is set. Red-amber to green passes. At the crossing, pedestrians green while the cars show amber is still caught, now through the pairwise message. The crossroads direction message stays the same. A pair of heads the description marks as non-conflicting may both be non-red without complaint.